On the concentration page of the results window (page 1), the concentration and food grids and their headings always sit 300 twips above their designed places. That lift exists only so that a nine-organism web's last rows clear the option-button frame at 4080. Small webs pay for it too, because their grids and headings never reach the frame yet are still drawn out of place. The grids and headings should stand at their designed places, grid top 1620, and rise only when the rows would otherwise run under the frame. When they rise, they should rise just far enough, and the headings should move with their grid.

Right now the page-1 views use a fixed grid top of 1320 instead of the designed 1620. The window's builder subtracts a constant kPage1Lift of 300 from the designed tops of Label1, Label9 and Label10 to keep them with the grids. The comment in the views file explains why: at 1620, the last organism rows of a nine-organism web lay under Frame1, whose top is 4080. So a problem that only appears with many organisms is handled by moving everything on the page for every web size.

What I want is a grid placed at its designed top that can rise when its rows would reach the frame. The view row builder gets a line that the rows must end above, rowsEndAbove, set to the frame top. The layout computes a top that is the lower (smaller) of the designed top and the frame top minus the rows' extent. It also reports how far it rose as `rise`, so the window can shift the headings by that amount instead of a hard-coded 300. Other options would be to keep a constant lift, or to shrink the rows. The first is the current wrong behaviour. The second would break the fixed 275-twip row height the tests rely on. Reporting the rise from the layout keeps one source of truth, and the window translates the headings by it.

The numbers: each row is 275 twips. At nine organisms the test expects the rows to end at 4080 from a top of 4080 − 275 × 10 = 1330. The ten rows are probably the heading row plus nine organism rows. That is a 290-twip rise, just short of the old 300. At two organisms the grid stays at 1620 with no rise. I am not assuming that row counts between these two cases trigger the rise. The view-level test only asks for a changed top when n is 9 and otherwise expects the designed top. I need to check which organism counts the test fixture actually runs, so that expression does not claim too much.

In the views test table, OrganismView gains a rowsEndAbove field that defaults to 0, meaning no limit. The four page-1 entries (the mol and g concentration views, and the mol and g food views) set it to 4080, and their tops go from 1320 to 1620. The test also checks that l.rise equals the designed top minus the actual top. For views without a limit, that pins rise to zero. The existing width, height and left checks stay as they are.

Other things have to change too. kConcTop becomes 1620 and kFrame1Top is added as 4080. The OrgConc and FoodConc builders chain rowsEndAbove. The header comment gets rewritten. In the window, kPage1Lift is removed and the labels are built at their designed tops. Whatever moves them must apply the grid's rise when the page is shown. That code still needs a look to confirm it translates the labels on each option click, since the active grid switches between grdSteadChemConc and grdFood.

The window-level test should cover N=2 and N=9. For each of the four option buttons, it should check that the active grid's layout top is 1620 or 1330. Label1 should always sit at its designed rectangle translated up by the rise, and Label9 and Label10 only for the first two buttons. The existing test that organism rows stay inside their tab still guards against overlap with Frame1.